The settings file never writes the neutral-center weights coefNeutral and coefNeutralH, so a run with weights other than 1 cannot be repeated from its relspesial.txt. Write them on the optional fifth line when they differ from 1, keeping old files valid.

Today the header comment of the settings-file format says the fifth line, holding coefNeutral and coefNeutralH, is never written, and that a file without it means both are 1. The parser already accepts the line, but the writer never emits it. That was harmless while the weights were fixed at 1. Now the scattering constants come from a base record of profiles whose values can differ from the default, and weights can also be fitted or set by hand. So a file that drops them silently rewrites the run when it is read back.

I emit the fifth line only when the weights are not both 1. That way every file written so far stays byte-identical. I use "%.7g" so a fitted weight keeps seven significant digits rather than the "%.2f" of the potentials. The header comment must say this, and also that a file keeps its own values whatever the default profile in common/scatter_constants.h is. Tests should pin down three things. First, both weights at 1 gives no fifth line. Second, a single weight other than 1 still writes both. Third, rounding to seven digits survives a round trip. Separately, every profile should read back unchanged, with the constants the file cannot hold falling back to the default profile's values.